Several windows do not open where they should. The report window, the About box and the main input window each try to centre themselves before their frame size is known, so they can land off-centre. The report window also vanishes when Esc is pressed, even though it has no cancel button and its only exit is the close box. Every window should open centred on its screen, and Esc should leave the report open.

Today frmSave has its own centreOnScreen. It calls it from the constructor and again from showEvent, on the first show that is not spontaneous, and its comment admits the frame is not known before the window appears. frmAbout::showModal repeats the same frameGeometry and moveCenter arithmetic inline, and the start-up code has a third copy that it runs on frmMain before show(). Keeping three copies, each guessing the frame before the window is shown, is the cause. I want one shared helper that does the centring once the window is actually shown, and every window calls it. That lets me drop frmSave::centreOnScreen and its call in showEvent, the inline code in frmAbout, the start-up copy, and the QScreen includes in frmAbout and the start-up code. frmMain calls the helper from its own constructor. showEvent in frmSave keeps its one remaining job: scrolling the box back to the top. Because frmMain is not visible while Form_Load runs, the update reminder gets nullptr as its parent and stands on its own in the middle of the screen.

For Esc I override keyPressEvent in frmSave. It accepts Key_Escape and passes every other key to QDialog, so Esc never reaches the dialog's reject path and closing is left to the close box. The frmMdi print test should send Esc to the modal report and check that it is still visible. The frmMdi layout expectations change to rounded centres, 166 and 76, and the banner's expected position uses qRound as well.